The --help text of quorbit and the option list in README.md have drifted apart. The wording differs, and the exit statuses of a headless script run are only partly documented. I want --help to list the options exactly as the README does. It should also say the window is resizable and keeps its aspect, and give every exit status a script run can end with. Users should find one consistent description wherever they look.

Options::helpText returns a single string. It starts with a usage line, then the option lines, then a blank line, then the script-line reference. The option block carries extra wording of its own. --documents mentions progress files, --script wraps onto a second line for the exit status, and --help is just "this text". None of this matches README.md, and nothing keeps the two in step. I am making the README's indented "    --" lines the reference. The help block then becomes those same lines re-indented to two spaces: one line per option, with --scale noting the resizable window that keeps its aspect. The exit-status note moves out of the --script entry and into the closing paragraph after the points description. It now says what the script runner does: status 1 when an expectation fails, a shot cannot be written or the game ends first, and status 2 for a script that does not parse. I should still check that against the runner.

README.md needs its option block updated to the identical text. A test should read README.md through KX_SOURCE_DIR and collect every line starting with four spaces and "--". It then compares them to the help text from the first "  --" up to the first blank line. That pins down both the wording and that no option is missing from either side. It relies on the option block holding no wrapped continuation lines, which the new one-line entries ensure.